When a network camera's recording ends because the disk fills up, the application is never told: the recording still looks active until the user presses stop, and even then it reports a normal save. A stop that the device cannot complete, or a file whose folder was deleted mid-recording, is also reported as a success. The network camera should report these cases the way the other cameras do: stopping at once and saying how many frames the file holds, or that it was lost.

Today LxNCamera::onEventCome handles errors, images and parameter changes but ignores any event that says the device's own recording failed. LxNCamera::stopRec discards the result of Vexanam_Record(m_handle, nullptr) and always emits stopedRecVideo(0, videoName()). So a full disk goes unnoticed until the user stops the recording, and then it is reported as a success. I will handle VEXANAM_EVENT_RECORDFAIL, whose value is the frame count. The handler clears m_recording and reports a failure with the "ids_recordwritefail" text, giving the name, the frames and 0 dropped. A network camera has no dropped-frame count to report.

Both paths will go through the base class's emitRecordingStopped, not emit directly. That helper is what turns a file whose folder was removed into the "ids_recordlost" message. In stopRec, a result other than kOk becomes a failure with an empty info, which probably falls back to the general message. The existing m_recording guard matters: after the device fails, a later stop or closeDevice must not emit a second stop. Tests should pin down a single failed stop carrying the exact formatted text and two frames in the file, no further stop on close, and the lost message when the folder has been removed.